When the user picks a language file, the main window gets translated. The shared message window's texts do not. For example, the quit confirmation still asks "Deseja sair?" in Portuguese. Those message texts should follow the selected language too, so prompts match the rest of the interface.

Tfm_msg is a plain QWidget that holds a set of QLabels. msg12 ("Deseja sair?") is one of them, and the main form reads these labels when it asks questions. Nothing on this form takes part in translation. So when the language file says fm_msg.msg12.Caption=Quit?, nothing applies it, and the prompt stays in Portuguese. The other forms probably get translated through a components::TjanLanguage child. Giving Tfm_msg its own instance named janLanguage1, parented to the form, fits that pattern. It is better than having the main form reach in and set the label texts by hand. The object names "fm_msg" and "msg12" already line up with the form.label.Caption keys. The header only needs a forward declaration and a nullptr-initialised member.

I still need to check that TjanLanguage picks up its parent form when the main window's WindowActivate triggers a reload. The test should write a .lng file and a zorvant2.ini that points at it. Before activation, close() must ask "Deseja sair?". After a WindowActivate event, bt_exit's tooltip should read "Leave", msg12 should read "Quit?", and the second close() prompt should be "Quit?". Then the test removes the ini file.